The deposit and consumption condition forms share a set of controls: department, card number, terminals, amount comparison, sort column and descending order. Today every piece of handling for them is written twice. Each form reads the same controls field by field, and each where-builder ends with the same card, terminal and amount clauses, totals appending and ordering. The two copies can drift apart when one is fixed and the other is forgotten. The shared conditions and the shared tail of the query should live in one place, and the SQL each form produces should stay exactly as it is now.

At present BuildDepositWhere and BuildConsumeWhere each finish the same way. After their own clauses they call AddCard, AddTerminals and AddAmount on the where part. Then they append that where part to each of a fixed set of shared BoundSql totals from FRMfuncpub(), set tail.orderBy through OrderBy with their own sort list, and return the tail. The only differences are which totals receive the conditions and which sort items apply. Deposit uses TopUpCountSQL, DepositSumSQL, WithdrawSumSQL and DepositTotalsSQL with DepositSortItems. Consume uses ConsumeTotalsSQL, CashBookCountSQL and CountBookCountSQL with ConsumeSortItems.

The condition structs now share a CommonConditions base that holds department, cardNo, terminals, compareOp, amount, sortIndex and descending. Because of that, I can move this common ending into one helper in the anonymous namespace, Finish. It takes the tail, the CommonConditions, the list of totals and the sort items. Both builders keep their own kind, operator and group clauses and then return Finish(...). The order of the SQL stays the same: card, then terminals, then amount are added after the form-specific clauses, and the totals receive the conditions only once all of them are in place. That ordering matters, because the totals must get the full condition set including card, terminal and amount. I pass the totals as a QList<BoundSql*> built from an initializer list.

One point needs care. Finish takes the tail by value and works on tail.conditions. In the builders, `where` is probably a reference to tail.conditions, so the copy passed in already holds the kinds and operator clauses. I should confirm that `where` really aliases tail.conditions and is not a separate object. If it were separate, the helper would drop clauses.

In the consume builder, the "1=2" case for no ticked kinds stays as it is, and the common clauses still follow it. A test should compare the condition text, bound values and orderBy from both builders for a few inputs against what they give now: card number set, terminals list, amount comparison, no sort (index -1), and descending off. It should also check that each total receives exactly the same appended conditions as before.